Two logging calls in the simulated phone, in the notify and write handlers, run past the column limit the rest of the codebase now follows. The whole tree is being brought in line with one formatting style so that automatic format checks pass cleanly. This file's lines should wrap the same way, with no change in behaviour.

In SimPhone::notify and SimPhone::write, the call to central_.world().record builds a string by joining the phone's script.name, a word ("notified", or "got" plus the decoded message name) and VelmorandCore::hexText of the bytes in upper case with a space separator. Each call sits on one long line. Elsewhere in the tree the same style pass wraps over-long expressions, re-indents continuation arguments, sorts includes and aligns trailing comments. These two lines are the only spots in this file that break the limit, so I only need to wrap them.

I break each line after the last + before the hexText call and indent the continuation to line up under the opening argument of record, which matches how the wrapped calls read in the BlueZ peripheral code. The concatenation order, the separator and HexCase::upper must not change, because the recorded text is probably matched by scenario tests. No test is needed for this. The existing simulator tests that read the recorded log should still pass, and the format check should report nothing for this file.